On Linux the process keeps growing as screens come and go, and memory does not shrink when the large pictures of an old screen are released. Big pictures also seem to sit in memory twice while they are being uploaded. Memory should go back down when a screen's pictures are dropped, and a large picture should not be duplicated on its way to the backend. This matters on lean machines running a software renderer.

Pictures are decoded into buffers of a few hundred kilobytes up to megabytes, and they are freed when a screen goes away. With glibc, the first such free raises malloc's dynamic mmap threshold. After that, later buffers of the same size land in the heap, and the heap rarely shrinks, so the process only grows. So in SdlBackend::Open, under __GLIBC__, I call mallopt(M_MMAP_THRESHOLD) with a fixed 128 KiB value. Setting the threshold explicitly turns off glibc's dynamic adjustment. Every buffer at that size or above then gets its own mapping and goes back to the system on free. I do it in Open, next to where the renderer is made, because that is where the SDL backend starts and picture traffic begins. The guard keeps non-glibc builds compiling.

The duplication comes from UploadTexture taking a const Image&. In software mode, PictureCompositor::Add made a premultiplied copy while the caller still held the decoded image. I change the Backend interface to take Image by value and pass it along with std::move. FrameRenderer must read width and height before moving the image into pictures_.Add, and Add premultiplies the moved rgba bytes in place. The headless backend and the callers in the upload code follow: Acquire reads the dimensions before the move, and the callers drop the const on the optional. A test should check that an uploaded picture still reads back as its RGBA to within rounding, and that a bad size is rejected before any move.